The document's per-draw frame state currently also holds the loaded point-record list and the current entry's file kind and parameter, although neither belongs to a sheet repaint. That makes it hard to know which state a draw may clobber. The record list and entry fields should live with the data they describe. Callers, including the fuzz harnesses, must keep working unchanged in behaviour.

Today `drawFrame` holds `m_astrPointRecord`, `m_nFileKind`, `m_strEntryParam` and `m_strEntryTitle` alongside `m_astrHitRecord`. `LoadRecordList` fills the point list, `GetRecordWithFile` reads it, and `SetEntryFromRecord` and the album drawing code write the entry kind and parameter there. `LoadVisibleRecords` even writes `draw.m_nFileKind` just to filter by kind, so a filtering pass leaves a stale value in draw state. I am moving the point-record list to `registered`, the state that route-map registration now takes explicitly, and the entry kind, param and title into `entry`, which already carries `m_strEntryTarget` and `m_strEntryItem`. In `LoadVisibleRecords` a local `kind` is enough. `m_astrHitRecord` stays in `drawFrame` because it is the view's hit list.

This fuzz harness only needs its field paths renamed. The loop bound of 8 and the `kListEnd` stop stay the same. The other harness, the album playback, the timer and `RegisterRouteMap` callers all have to follow. A test should pin down that "first" then "next" appends after the end mark. It should also check that `SetEntryFromRecord` sets the same target and param for kinds up to 7, for 8 and for 9 as before.